The platform layer cannot say which displays exist, where each one sits, its work area, its scale factor or which one is primary. It also cannot say where the pointer is. Apps need this to place and size windows sensibly, for example on the monitor under the cursor. Layers that have no display should still work and just report nothing.

Platform today exposes per-window operations such as close, start_dragging and window_state, and nothing about the screen layout. I want a plain value type for one display. It holds the name, the origin and size, a separate work area that excludes panels and docks, a double scale_factor that defaults to 1.0, and a primary flag. All positions and sizes are in physical pixels, so callers convert with the scale factor and no hidden logical-to-physical step is involved. Origins are signed ints because monitors left of or above the primary one have negative coordinates. Sizes are unsigned.

I am making monitors() and cursor_position() virtual with defaults, an empty vector and nullopt, rather than pure virtual. That way headless or test layers keep compiling without stubs, and the empty result tells callers honestly that nothing is known. Both calls are documented as main-thread only, like the other window-system calls. Each real backend then needs to override them. Tests should check the defaults on a layer without a display, and on a backend they should check that the work area lies within the monitor bounds and that at most one monitor is primary.